When a town mission ends, the game is meant to show the captive being rescued. The vehicle that finished the mission is still moving in that frame, though, and it pulls the view straight back to itself, so the rescue is never properly on screen. Once a mission is done, the view should stay on the rescue. During normal driving it should keep following the vehicle.

Right now `CenterWorldViewOnVehicle` just forwards to `CenterWorldViewOn(vehicle)`. Whenever the vehicle moves, the view snaps back to it. At the end of a mission something centres the view on the captive. In that same frame the vehicle is still moving and calls this hook, and the hook overrides that centring. The world already knows when this state applies, because its driving mode is `TLVWorld_Activity::kMissionDoneMode`. The fix belongs in this hook: look up `CurrentWorld()`, and if the mode is mission-done, leave the view alone and return true. I don't want to change `CenterWorldViewOn` itself, because the rescue code probably goes through that to put the view on the captive. If no world is current, the hook should behave as before.

The test should do three things. Centre on the car and check the scroll offset. Switch to mission-done, centre on the captive, call the vehicle hook, and check the offset still points at the captive. Then set a driving mode again and check that the view follows the car once more.